Apps built with the framework have no way to get an application menu or a tray icon from the builder. Menu items the app defines do not reach its code or its plugins, and the menu and tray plugins are not registered alongside the other core plugins. A tray icon set in the app config does nothing. Predefined items such as Quit and About show no app name. The builder should let an app supply its own application menu, or fall back to a default one that can be turned off. Menu activations and tray events should reach the app, and the configured tray icon should appear at startup.

Today `Builder::build` creates the runtime and the `AppHandle`, then registers the core plugins by name: path, app, resources, image, and a generic `CorePlugin` for the rest. After that it registers the channel plugin and the user plugins. Nothing installs an application menu, and nothing wires the event loop's menu handlers. In `App::on_event_loop_event`, converted events go only to `manager.plugins().on_event`. So a menu click or a tray interaction has no path to the menu and tray machinery that `AppHandle` and `Window` now expose through `set_menu` and `on_menu_event`.

My plan starts in the builder. I add `menu(MenuFactory)` and `enable_macos_default_menu(bool)`, storing the factory in `m_menu`, with the default-menu flag on by default. In `build`, before any plugin is registered, I call `set_menu_handlers` on the event loop. The `activated` handler posts a `MenuEvent` carrying the item id as an application message. The `quit` handler calls `request_exit(0)`, so the menu's Quit behaves like the system quit. A failed post is simply dropped, because there is nothing useful to do from inside a native callback. I also call `set_application_name` with the package name before any menu is made. `MenuNode::predefined` reads that name when a predefined item has no About name of its own, so "Quit <name>" shows a real name instead of an empty one.

When no factory was supplied and the default is enabled, I fall back to `default_menu`. I then run the factory and install its menu through `init_app_menu`, returning errors from either step out of `build`. The menu is built before plugins register, as the header comment promises. An alternative would be for the menu plugin to create the menu lazily, but then the menu bar would not exist when setup hooks or plugins first look at it. Installing it up front keeps `AppHandle::menu()` meaningful from the start.

The core plugin chain gains `menu` and `tray` branches that use `make_menu_plugin` and `make_tray_plugin`. After the channel plugin and before the user plugins, I read `config().app.tray_icon`. If it is present, I build a tray icon with `TrayIconBuilder` under the configured id, or "main" when no id is given. It takes the template and left-click flags, the manager's resolved icon, and the optional title and tooltip. A failure in that build fails the whole `build`. Whether a missing tray icon image is fine for every platform still needs a look in the status item code.

In `on_event_loop_event`, after conversion, I route a `run_events::MenuEvent` to `dispatch_menu_event` and a `TrayIconEvent` to `manager.trays().dispatch`. Both happen before `plugins().on_event`, and plugins still see the event afterwards. The header says global menu listeners run before window listeners, which is `dispatch_menu_event`'s concern rather than this file's.

Tests should pin down several things. A supplied factory's menu is installed and `AppHandle::menu()` returns it. Disabling the default with no factory leaves no menu. A factory error aborts `build`. Predefined items pick up the package name. A menu activation reaches both a global listener and the plugins. The Quit handler requests exit with code 0. A configured tray icon exists after `build` and uses "main" as its id when none is given.